Adding video files runs one long loop that pumps the window's events after each file. Clicks that arrive during that pumping run inside the loop. A second drop or a click on the add button starts another add nested in the first. A close can run while an add is still on the stack, and a cancel takes effect in the middle of it. The add should go one file at a time, with the window handling its events between files and never inside an add. There should be only one add at a time: files dropped during an add are added after it. The add button stays off until the add ends.

Today AddPaths runs the whole add itself. It computes the total, capped at VideoListModel::kMaxRows because the bar counts in 16 bits, and reports 0 first. It then calls AddOne for each path up to that total, and the progress callback carries pumpEvents. The UI answers that flag with QCoreApplication::processEvents(). Every event delivered during that call runs inside the loop, and that is why the RunningGuard counter m_running exists: IsAdding has to admit that more than one loop can be live. Reentrancy is the root problem, so counting nested loops only covers it up. I want the flow to hold the add's state as members: m_paths, m_singleDialogFile, m_progress, m_total, m_next and m_result. Begin starts the add and shows the start, and Step adds one file and reports it. The UI can then return to the event loop between steps and queue ContinueAdd.

I keep AddVideoFiles and AddDroppedFiles as blocking wrappers over the same logic, so existing callers and tests keep their results. I split out ChooseVideoFiles so the button can run the dialog, log folderNotKept, and then start the stepped add itself. Because of that split, AddPaths now takes its paths and callback by value, since they get stored. The m_cancelled reset moves out of the two entry points, probably into Begin. m_next is an int, not int16, so the step after a full list's worth of files ends the add instead of wrapping. StatusText and Report take over from the old lambdas.

On the UI side, a report that would have pumped is kept as unsaid and delivered only after the queued continuation runs. The button is disabled from StartAdd until the add finishes, and drops during an add wait their turn. Tests should pin down that Begin/Step give the same progress sequence and result as the blocking calls. That covers a full list (listFull, with the display hidden at the count actually added), a cancel between steps, the single dialog file reporting without pumping, and IsAdding going false after the last Step.